Screenshots taken of a shaped window, such as the tray's notification balloon, come out with garbage around the visible shape, because the parts of the rectangle outside the shape were never painted. Captures of shaped windows should show only the shaped area, with everything outside it transparent.

Right now Capture takes whatever widget->grab() returns and saves it straight to PNG. That works for ordinary rectangular widgets. A window shaped by a mask is different: only the area inside the mask is ever painted, so the grabbed rectangle also holds stale or undefined pixels outside it. This matters now because the tray balloon, which failures will now raise as a warning balloon, is probably one of the things that gets captured. The balloon is a masked widget, so its screenshots would have junk corners.

The fix is to apply the widget's own mask to the grab. When the grab succeeded and mask() is non-empty, I paint it through a QPainter onto a transparent pixmap of the same size, clipped to that region. I keep the devicePixelRatio so high-DPI grabs don't rescale. Unmasked widgets skip this step and are saved exactly as before, and a null grab still returns false. A test should check that pixels outside a masked widget's region are fully transparent and that an unmasked capture is unchanged.